When a WebSocket server accepts the TCP connection and then refuses the upgrade after we send the handshake request, we report it as a plain connection refusal, as if the server were unreachable. Users and retry logic get misled. A refusal that comes after the handshake request has gone out should be reported as a bad server response.

Right now the error handler sets failure_ to networkConnectionLost if open_ is true. Otherwise it maps the QAbstractSocket error through transportCode. So ConnectionRefusedError always comes out as a connection-level refusal, whatever stage it happens at. But QWebSocket can probably raise that same error when the server answers the upgrade with a rejection. By then the TCP connection plainly stood. I need to know whether the handshake request actually left the socket. QWebSocket's bytesWritten firing is a cheap signal for that, so I'll set a handshakeSent_ flag there, next to open_. I'd rather not parse error strings or infer from connected(), because QWebSocket emits that only once the handshake has succeeded, too late to mark that we spoke.

The mapping only changes for ConnectionRefusedError after the handshake went out, and then it becomes badServerResponse. Once open_ is true we still report networkConnectionLost. Any failure_ set earlier, such as one from sslErrors, still wins. Tests should pin three things: a refusal before any bytes are written still maps through transportCode, a refusal after the write maps to badServerResponse, and a drop after open stays networkConnectionLost.